When a TIFF is converted, only a single unassociated alpha channel survives the trip. Files with other extra samples, such as associated alpha, several extra channels, or unspecified extras, cannot be carried through. The stored orientation is also dropped, so a rotated or flipped source comes out shown wrongly. The written file should keep every extra sample with its kind, and should keep the source's orientation.

The writer's spec now holds a single `CAlphaCarrier* alpha`, and `m_pAlpha`, with a comment saying alpha is written as a trailing unassociated alpha channel. `Create` and `NextPage` refuse a format with alpha only when no carrier is given. That fits a reader that knew one thing, `HasUnassociatedAlpha`. The reader side is moving to a list of extra-sample kinds and a `GetOrientation` that hands rows out as stored. The writer has to say the same things in the output, or kinds and orientation are lost.

I'll swap the forward declaration and the member to `CExtraCarrier`. The spec gets `extras` plus `extraKinds`, one TIFF ExtraSamples value per channel, and an `orientation` that defaults to 1. Passing kinds from the reader is simpler than guessing them from the format, and it keeps associated alpha distinct from unassociated. The validity check becomes a `Consistent` helper: a format with extras needs a carrier and exactly `extraChannels` kinds. `BeginPage` probably also needs to write the ExtraSamples and Orientation tags, and `m_fileRow` now holds all extra samples. A test should cover several of the cases: a mismatched kind count being refused, two extras of different kinds surviving a round trip in order, and an orientation other than 1 surviving.